The commission command keeps its own private helper for writing the compact one-line JSON that the station reads from each port's run, duplicating output code that belongs to the shared ctl output functions. Station mode should emit the same per-step and final lines through the shared output path, unchanged.

In station mode, runCommission writes a {"step": …} object for every step and a final {"run": …} object. A parent station process reads these lines from each port's child. Today this goes through printJsonLine, a file-local helper that builds a QJsonDocument, serialises it compactly, appends a newline, and flushes stdout right away. Everywhere else the command uses printJson from CtlOutput. The helper is a second copy of that output logic, and this file only needs the QJsonDocument include because of it. I want both station calls to go through printJson with its compact mode, wrapping the payload in an object keyed "step" or "run". Then I can delete the helper and the include.

The risk is in framing. The station parses line by line, so each object must stay on one line and end with a newline. It must also reach the pipe promptly. I still need to check that printJson's compact path writes the trailing newline and flushes stdout the way the old helper did. A test should run a station-mode commission and assert that every stdout line parses as a single object with a "step" or "run" key, and that the step lines arrive while the run is still going.